When the helper daemon starts, it trusts whatever lease deadline it finds on file. A deadline far in the future, whether from a clock that went back or from a record it never wrote, keeps the sleep settings held indefinitely. That deadline should be treated as already due, so the held changes are reverted.

Right now the HelperService constructor loads the LeaseRecord from m_store. If the record is Held, it copies the lease into m_lease as it is. The deadline is never compared with the current time. The daemon only ever grants a deadline at most HelperConstants::maxLease after the moment it grants it. So any deadline further out than now plus maxLease was either not granted by the daemon or has been shifted by a clock running backwards. Keeping it means the pmset changes stay in place for ever. Rejecting the whole record is not what I want. The lease still describes what is held, and I want that reverted, not forgotten. So I keep the lease and set its deadline to now, which makes the normal expiry path undo the changes.

I write the check as the negation of "deadline <= now + maxLease" so that a deadline that is not a number also fails it and is treated as due. I log the stored deadline through text::describe so the revert can be traced. A test should write a lease whose deadline is past now plus maxLease, start the service, and expect the revert. A second case should check that a deadline just inside the bound is left alone.